Saving a document, or writing the settings, through a name that leads to a FIFO, a socket, a device node or a loop of symbolic links goes wrong. It can hang, or put a plain file where the node or link was. Only a regular file should ever be replaced. Every other kind should be refused with an error that names the file and leaves everything untouched.

`OpenForReplace` resolves the target with `ReplacedFile`, stats it and refuses only a folder. Any other kind of node falls through to the temporary file and the rename, so a FIFO or device node the name leads to gets swapped for a plain file. When `stat` fails for a reason other than `ENOENT`, such as `ELOOP` on circling links, the code treats the target as absent. The rename then lands a plain file on the last name it reached, which replaces a link. I want to fail up front with `errno` whenever `stat` fails for anything but `ENOENT`. I also want to refuse any existing node that is not `S_ISREG`, keeping `EISDIR` for folders and using a not-a-regular-file code for the rest; `ENotRegular` probably needs defining or a look to confirm it has a readable message. With that check in place early, the `S_ISREG` test in the in-place fallback for `EACCES`/`EPERM` is redundant, so I drop it.

The settings reader probably needs the same care, since loading a FIFO would block. The header comments should say that only regular files are replaced. The test should lay out each kind of node behind a link, then save and write settings. It should check that the folder's contents are unchanged, and run in a child process with a timeout so that a blocking open shows up as a failure instead of hanging the test run.